A save done in slices should fail cleanly when its files cannot be written, for example when the disk is full or a file-size limit is hit. It should end and report failure, not hang, loop or claim success. Nothing checks this today, and an operator has to know when a world save did not land.

The save-in-slices path is driven by startSave and then stepped by finish with a budget. finish returns a status, and saves.saveFailure holds a message about what went wrong. The existing tests probably cover a save that succeeds, a save while the world changes, and recovery at Start from what a crash left behind. None of them makes a write fail partway through. I can't tell from the test side alone whether write errors are checked after each slice and turned into a failure. If they aren't, a short write could be taken for success, or the slicing could go on forever. The save code still needs a look, and may need fixing so an I/O error ends the save with -1 and a reason.

To force the failure I'd rather not mock the filesystem. Lowering RLIMIT_FSIZE to 200000 bytes, with a spawned terrain of size 11 so the save comes out larger than that, makes a real write fail. SIGXFSZ has to be ignored, or it kills the test process instead of letting write return an error. The limit and the signal both need restoring right after finish so later tests are unaffected. The test should pin that finish(100000) returns -1 and should print saveFailure when the check fails.